The setup program can't run on Windows yet. The platform header now declares a set of UTF-8 services the installer and uninstaller need, but the Win32 side only implements file finding. Known folders, the program's own path, file and folder operations, folder listing, the per-user uninstall entry, shortcuts, file and folder pickers, opening files, removing the uninstaller after it exits, and DPI awareness all have no implementation. They must accept any UTF-8 path, including non-ASCII names. They must fail cleanly rather than act on a cut or garbled path, so installs and uninstalls behave the same as on POSIX.

Today this Win32 file has only platform_find_first, platform_find_next and platform_find_close. The header now promises that everything in the setup block takes and returns UTF-8, converted with CP_UTF8 both ways on Windows. So every entry point here has to sit on the wide API. The ANSI calls would mangle any name outside the active code page, and an install folder under a non-ASCII user profile is an ordinary case, not a rare one.

I'll write one helper, setup_utf8_to_wide, that allocates the UTF-16 copy. It returns null only when memory runs out and an empty string when conversion fails. Callers can then treat an empty wide path as "no path" and refuse before touching the file system; that is why the delete, remove, make, copy and fopen wrappers all test wpath[0]. The reverse helper, platform_wide_to_utf8, returns 0 with the output emptied when the text does not fit, so a result is never silently cut. Where the system can truncate on its own, I check for it. In platform_module_path, a return of PLATFORM_MODULE_UNITS or more means the path was cut, and I report no path rather than a wrong one. In platform_key_get_text, a value too long for the 1,024-unit buffer fails the query. I also accept only REG_SZ there, not REG_EXPAND_SZ, since the value is never expanded.

For the registry I stay under HKEY_CURRENT_USER. Opening for write uses RegCreateKeyExW so the uninstall key appears on first use. The REG_SZ size passed to RegSetValueExW includes the terminator. Folder listing mirrors the existing find functions with FindFirstFileW on "folder\*". The pattern is built in a 2,048-byte buffer, and an overlong pattern is refused. Each entry is filled into PlatformDir with the folder bit and the low 32 bits of the size.

Shortcuts and the folder picker are COM objects, so each call enters its own apartment with CoInitializeEx(COINIT_APARTMENTTHREADED). It calls CoUninitialize only when that succeeded. S_FALSE counts as success and still needs the balancing call. A thread already in another mode gets RPC_E_CHANGED_MODE and must not be uninitialized. For the shortcut I ignore the setters' results and let IPersistFile::Save decide. The file picker uses plain GetOpenFileNameW with a heap name buffer of 4,096 units. I'll add a static_assert on the OPENFILENAMEW size for x86-64, probably to catch a header that lays the structure out differently. Both pickers clear the output on every failure path.

The hard part is platform_delete_after_exit. The uninstaller cannot delete its own running file, so a hidden cmd waits with ping and then runs del and rmdir. Putting the paths into the command text would make cmd parse them: a folder containing "&" or written like "%TEMP%" would change meaning. Instead I pass them through two inherited environment variables, QLBK_UNINSTALL_FILE and QLBK_UNINSTALL_DIR. Cmd expands each once and does not reparse the value. /v:off keeps "!" literal, and /d skips AutoRun. I take cmd.exe from GetSystemDirectoryW rather than letting the search find one beside the program. Its working folder is the system folder, so it does not hold the install folder open. The process is created with CREATE_NO_WINDOW and SW_HIDE, and both handles are closed at once.

The smaller pieces are simple. platform_mark_executable returns 1 because Windows needs nothing, and platform_set_dpi_aware calls SetProcessDPIAware. Tests should pin down non-ASCII install paths surviving the round trip, the registry entry appearing and then disappearing, both shortcuts existing or neither, and the install folder vanishing within the "gone" window after uninstall. The end-to-end checker probably covers most of this under wine, though whether it exercises a folder name with "&" or "%" still needs a look.